When a list of files is checked for moves that cannot be put in any safe order, the check is far too eager. Any new path that sits under a folder which is the current place of another file in the list is treated as impossible, even when moving that other file out of the way first would resolve it. Such lists should be accepted and ordered normally. Only true deadlocks should be reported: a file goes inside the place of another mover, and that mover in turn goes inside a place some file leaves or some new path takes. The check must also stay cheap for long lists.

Right now the third part of the result from the classification step comes from `mayGoInsideAPlace`. It walks every moving file's new path and climbs its folders one by one. For each folder it looks the folded hash up in `sortedPlaceKeys`, and any hit makes the whole list count as "may go inside". The only deduplication is skipping a run of files that share the last folder seen. So a plain case, where file A moves to "dir/y" while file B currently sits at "dir" and moves elsewhere, is flagged. Yet moving B first makes room for A. The check reports a problem that ordering would solve.

The real trouble needs two links. First, some file's new path lies under the place of another moving file. Second, that other file's own new path lies under a place that some file leaves, or under a new path that some file takes. Only then can no order satisfy both. My plan is a two-pass check, and I want to share the folder walk between the passes. I will pull it into a helper that takes a filter on which movers to consider and a callback asked once per folder key. The first pass collects the place keys met above any new path into `placesAbove`, which is mostly empty, so I can return false at once in the usual case. The second pass limits itself to movers whose `m_placeKeys[i]` is in the sorted `placesAbove`, and asks whether a folder above their new path is in `sortedPlaceKeys` or in `sortedTargetKeys`.

I could have written two separate loops, or kept the old one and added a second. But the walk, the run skipping and the stop at the root are the same logic, and one helper keeps them in step. While extracting it I also want a real dedup. A `QSet<QStringView>` of folders already asked lets the climb stop as soon as it reaches a folder seen before, since everything above it was asked then too. That bounds the work by the number of distinct folders, not by path depth times file count. The `size() > 1` condition keeps the root and empty or null folders out, which replaces the old explicit null check.

Edge cases: non-moving entries stay skipped through `m_moves[i]`. The views in the set point into `m_paths`, which must outlive the call, and they do within it. Hash lookups can collide, but a collision only errs toward reporting a problem, which is the conservative side. `placesAbove` must be sorted with `sortHashes` before the binary searches. The key-collision and clash flags are unchanged, and the callers of the classification step probably need a look to confirm that nothing relied on the broader old meaning.

Tests should pin down three cases. First, a file moving under another mover's old place, where that mover goes somewhere unrelated, is not flagged. Second, the same setup is flagged when the second mover's new path lies under a place some file leaves. Third, it is also flagged when that new path lies under a folder some new path takes. A list with many files across shared deep folders should also finish correctly, to exercise the dedup.